The demo radio streams always send the same built-in titles, use a fixed 16000-byte ICY metadata interval, and play only in real time. That makes it hard to test a player's stream-title handling. We want the service configurable with a title script read from a file, where "{emisora}" stands for the channel's name, plus a chosen metadata interval and a faster playback speed.

Today the ServiceOptions struct carries timing values and the user agent but nothing about ICY. serveChannelStream hardcodes metaint to 16000 and always hands out kTitles. The paced stream has no notion of speed. To test a client that reads StreamTitle, which is new on the player side, I want the titles and where they change to be set per run, and I want endless streams to run faster so tests don't wait in real time. So I add three members: titleScript (a TitleScript from PacedStream.h, hence the new include), icyMetaint defaulting to 16000 to keep today's behaviour, and streamSpeed defaulting to 1.

The service copies the script per request and substitutes "{emisora}" with channel.name in every title, so one file serves all channels. The command line parses the three options. The metaint must be a whole number. A script file that is unreadable, malformed, out of order or empty makes startup fail, and the bad line is reported when there is one. Tests should pin down that the metadata blocks fall exactly every icyMetaint bytes and that scripted titles appear at their byte offsets with the name substituted. They should also check that the defaults reproduce the old output.